When an update is applied, each file is copied into the client folder by plain path. If a folder on the way to a destination, or on the way to its backup copy, is a symbolic link or junction, the copy goes wherever that link points. If the destination is a hard link, the new bytes land in every name that shares it. The apply step should only write inside the client folder, should replace a target rather than write into it, and should log why it stopped when a link or non-folder is found on the way.

ApplyPreparedFiles checks that the backup root itself is not a link and confirms the Main.exe safety check. For every prepared file it then calls EnsureParentDirectory on the destination, and when the destination already exists it does the same for the backup path, copies the old file to the backup with platform::CopyFileOver, and finally copies the temp file over the destination the same way. All of this resolves full paths, so any link in a parent folder is followed. CopyFileOver writes into the existing target, so a hard link there is written through. On failure it restores from the backup only if FileExists reports it.

The cause is that every step works by path string, with nothing tying it to the client folder. I want every folder creation and copy anchored at config.clientDir, walking down through folder handles. I will use the walk helpers the preparation and download code are moving to: CreateFolderBelow for the destination and backup parents, and CopyFileBelow for the backup copy, the replacement, and the rollback. The intent is that CopyFileBelow replaces its target by a rename, which breaks a hard link instead of writing through it. I prefer this to adding more IsLinkPath checks before each call. Such checks look at a single name, cannot see links further up, and leave a gap between the check and the write. The existing IsLinkPath check on the backup root can stay as a first guard.

Each walk can report a WalkStop. I will add a small StopReason helper that returns nothing for kNone and kFailed and otherwise gives " reason=" plus WalkStopText. That way the existing "Failed to create destination directory", "Failed to backup existing file" and "Failed to replace file" messages keep their text and gain the cause. For rollback I will drop the FileExists test and simply attempt CopyFileBelow from the backup. A missing backup just makes that copy fail, and a FileExists probe would itself follow links. The rollback ignores its stop result, since the function returns false anyway.

Edge cases: the temp path and backup path must themselves be below clientDir for the walk to accept them. They live in our work folders, but the staging and backup root layout probably needs a check to confirm it. A destination whose parent is a file rather than a folder should now stop with a not-a-folder reason instead of an opaque error.

Tests should pin down four things. A link in a destination's parent folder makes apply fail and leaves the link's target untouched. A hard-linked destination is replaced while the other name keeps its old content. A link under the backup path stops the backup. The log lines carry the reason text.